Saving in the hex edit dialog is fragile. The changed bytes are written one at a time, and the frame's CRC words are written afterwards in a second, separate step. If the program is stopped or a write fails part-way, the file is left with a half-written frame, and nothing notices this the next time the file is opened. The save should take effect as a whole or be rolled back, and an interrupted earlier save should be undone before the bytes are shown again. Separately, shrinking the dialog can squeeze the byte grid until no lines show.

Today `bbtnOKClick` calls `SaveChanges`, which hands off to `FModel.SaveChanges`. That seeks and writes each changed cell on its own, then flushes. If "Repair the frame's CRC on save" is ticked, `RepairFrameCrc` follows and calls `FModel.SaveFrameCrc`, which rebuilds the edited frame, repairs it and writes the CRC words in a second pass. These two writes are independent. A failure between them, or partway through either one, leaves bytes on disk that match neither the old frame nor the new one. The error messages make the problem visible: they can only report "N of M changed bytes were written", or that the changes were written but not the CRC words. The user is left with the damage and has no way to undo it.

The two passes should become one batch. The model gets a single `Save(Stream, RepairCrc)`. It builds the edited bytes, repairs the CRC words in that buffer when asked, and writes everything that differs through the journalled writer in `core/SafeWrite.h`. `RepairFrameCrc` and the pre-seeding of `FLastSave` with a byte count both disappear. Partial counts no longer mean much once a failed batch can be rolled back, so the error message carries `FLastSave.Error` instead. A CRC repair that cannot happen is reported through `CrcSkipped`. That covers `WholeFrame` finding no whole frame, or `RepairAnyFrameCrc` declining. In that case I keep the existing `NoWholeFrameText` information prompt, now shown after a successful save. I could instead keep two calls and journal each one separately, but that still allows a state where the edits have landed and the CRC words have not. One batch is what the user means by "save".

A journal only helps if something replays it. `EditFile` is the entry point, so before building the form it runs `TUndoJournal(*FileStream).Recover()`. If the outcome is `Failed`, I show the recovery text as an error and return false, because showing or saving over bytes I could not restore would be worse. Any outcome other than `Nothing` gets an information prompt with the text and a full stop appended, so the user knows an earlier write was rolled back. When there is nothing to recover, the dialog opens silently as it does now.

The model's `Save` also checks that the stream is open read-write before writing anything. That way a read-only stream fails cleanly, with a readable reason, rather than partway through a batch. The dialog's try/catch around `SaveChanges` stays as it is. The dialnorm rewriter is moving to the same journalled writer. It probably needs a look to make sure it records its stretches consistently with this path, since recovery here will replay whatever it leaves behind.

The layout fix is independent. When the dialog is made small, the grid can shrink until its header and horizontal scroll bar use up all the height. I give `StringGrid1` a minimum height equal to the header's size hint, plus four row heights from the fixed vertical section size, plus the horizontal scroll bar's size hint, plus twice the frame width. This happens after the section size is set, so the row height is already known. Using the scroll bar's size hint means it is counted even though it only appears when the columns overflow.

Tests should cover the following. Resizing the dialog to 1×1 with a wide frame shows the horizontal scroll bar while the viewport still holds at least four rows. A failed write produces the new single-sentence error, and `EditFile` answers false. A ticked CRC repair on bytes that are not a whole frame saves the edits and then shows the information prompt. Most importantly, a save interrupted mid-batch should be rolled back the next time `EditFile` opens the file, with the recovery notice shown. Testing that probably needs a child process killed during the write on non-Windows builds.